When a settings write fails after some settings were already sent, the error only says where it failed. A user or script may then assume the device is untouched. Yet it may hold those sets pending, or may have applied them. The failure should say which of these it may be.

Today both the text and JSON outputs report a failed write with DeviceFailure, which only describes where the task broke ("failed while reading: ..."). Once task.pushed() is true, that is misleading. Sets may sit pending on the device until some later apply commits them, or the apply may have taken effect even though the read-back failed. I want a wrapper that leaves DeviceFailure alone for reads and for tasks that never pushed, and extends the text otherwise. Rewording DeviceFailure itself would change every read failure too.

To tell the two cases apart I use the step the task failed at. If failedDoing() equals MSG_DOING_SENDING, the apply was never answered, so the settings are pending. Any later failure belongs to the read-back, so the state is unknown. Both the JSON "error" field and the plain-text line switch to this wrapper. The JSON for a failed write that pushed also gains a "sent" count and "applyConfirmed": false.

While doing this I also quote the before and after values in the unsent-change lines with QuotedValue. I reword that line as "read as ... before the apply and ... after it", because it only reports what was read on either side of the apply. Test expectations that contain that text need updating.

Tests should pin three cases. A connection closed before any set leaves no "sent" member and only the read failure. A connection closed among the sets gives the pending wording. An apply that goes unanswered gives the unknown-state wording. All three must return exit status 3.